The options page lays out four groups — CD options, Database & internet, Other options and Servers — as fixed panels stacked one below the other. They are always fully open, so the page is long, and a user who only wants to change a server name has to scroll past everything else. Each group should be collapsible instead: clicking a group's heading rolls it up or opens it again. This keeps the page short and easy to scan while leaving every option where it is now. Each group should also stay findable by its title, as it is today.

At present TfrOptions builds each group with a TPanelBuilder made from a title string, such as "CD options" or "Servers". The builder then adds labels, checkboxes, fields and buttons, and Take() hands back the finished widget, which goes into the page's QVBoxLayout. The panel that comes from a plain title is a fixed container with no way to collapse it, so every group is always open.

We already have a collapsible panel, TQorHeadColPanel, which rolls up when its head is clicked. TPanelBuilder should fill that panel instead of making its own. I plan a small helper in an anonymous namespace that creates the TQorHeadColPanel with the title and sets the object name to the same title, and I pass that widget to the builder. Setting the object name matters: tests and other lookups probably find the groups by name, and I want the groups to stay findable by title. One helper keeps all four groups the same and avoids repeating that setup four times. Subclassing the builder or adding a flag to it would spread the change wider than this page needs.

This relies on TPanelBuilder having a constructor that takes a QWidget* and fills it, and on Take() returning that widget. I still need to check both, and add the constructor if it is missing. I also need to check that TQorHeadColPanel can hold the layout the builder installs, and that the checked default on chkDoPost and the default host text still apply. A test should find each section by its title, check that it is a TQorHeadColPanel, check that controls such as cmbDrive and editFreeDbHost are still inside it, and check that clicking the head collapses the section and clicking again opens it.